The session limitations that the tray menu and the permission guide show are English-only sentences, however the rest of the interface is localized. Users in Chinese or Japanese see untranslated lines about what their desktop lacks and what to do. These notes should appear in the user's language.

Today `SessionCapabilities::missing` and `advice` hold finished English sentences. The Wayland `assess` function and the no-display fallback fill them, and `missingLine()` joins them with "; ". The tray tooltip and the disabled menu items render `caps.missing` directly, so those strings are never translated. I want the lists to carry L10n keys such as "session.missing.hotkey" instead. I'll add `missingTexts()` and `adviceTexts()` to look the keys up in the current language at display time, and have `missingLine()` join the translated texts. Translating at assessment time would be the other option, but it freezes the language when the capabilities are built, so keys plus a late lookup is cleaner.

Every producer has to switch to keys, and every consumer has to call the text accessors: the `MenuBarManager` tooltip and items, and probably the permission guide, which still needs a look. I'll fold two of the three KWin advice strings into one key, `session.advice.kwin_keys`. A test should check that every missing and advice key has a text in en, zh-Hans and ja, because a missing entry shows its raw key. The test's content checks also need to look up the English text first.